The geocentric price-file test in the Qt window suite no longer matches the reworked window and simulation interfaces. The way window inputs become a simulation request has moved, simulation events now carry a typed aspect rather than a plain number, and the run's per-family results are exposed under a different accessor. The test should build again and keep checking the same things: the run matches the service's events, and each statistics row's trade count is right.

Today the test turns the window snapshot into a request with ToSimulationRequest, forces heliocentric to false, and computes the expected events through ServiceEvents. It then waits for the StatisticsView to finish and checks that its row count equals run.Records().size(). For each FamilyRow it counts the Redemption events whose aspect and orbDegrees match the row, comparing e.aspect with row.aspect directly. After the refactor the conversion from controls probably lives in its own window header, so I include app/window/window_requests.h and call the conversion from there. The heliocentric override and the comparison of the event sequence stay as they are. The run's collection of aspect/orb families is now reached through Pairs(), so the row count is checked against that.

SimulationEvent::aspect is now a typed value, while FamilyRow::aspect still looks numeric, since it is streamed into the failure message. I compare Number(e.aspect) with row.aspect, which is what the random-timing band code already does when it groups by aspect. I could instead change FamilyRow to hold the typed aspect, but that would spread into the statistics table and its display, and the test only needs to match up the two values. The test still has to pin down that there are as many statistics rows as pairs and that the redemption counts per aspect and orb agree exactly. A wrong conversion would show up as mismatched trade counts.